File work in a script (saves, text files written, screen captures, file copies) is charged to the per-frame work meter at fixed rates that know nothing of the disk. On a busy disk a loop of such work can hold up a frame far longer than the meter is meant to allow. I want these disk waits charged by the time they actually take. That must not penalise normal use: a frame that saves, writes a note, takes one capture and copies a few MiB on an ordinary disk still has to finish in the frame it began, with every file written.

Today the meter charges each write call a flat FILE_WORK_WRITE_CALL_UNITS for its open, flush and rename, plus a unit per byte written. A copy's reads and the image encoders have their own rates. None of these depends on how long the disk takes, so on a slow disk a loop of captures or copies can stall far past what the budget intends. The fix I'm making charges each write call, and a copy's reads of its source, the time they actually took at SCRIPT_WORK_NS_PER_UNIT whenever that comes to more than their units. The unit tests get a SafeFile_SetFlushTimeForTests hook, so the rate-based cases pin the flush at zero and a new case simulates a 25 ms flush.

That covers the loop. What worries me is the opposite failure: charging by time on a real disk could make an ordinary frame of file work spend its budget and spill into the next frame. A game that autosaves and writes a log would then visibly stutter. The unit tests with a fixed fake flush time can't show this, because they never touch a real disk's timing. So the guard belongs among the game-run tests, which play a real game folder through real frames and leave the flush time alone.

The test is a single autorun page. It waits a frame, reads system variable 28 (the frame count) into a self variable, and saves to slot 1. It then writes a string to notes.txt, captures shot.jpg, and copies a 4 MiB big.bin to copy.bin. Finally it reads the count again and shows a picture at x = 40 + 200 × the frames elapsed, then waits a very long time. The factor of 200 makes any spill unmistakable: one extra frame puts the picture at 240, well away from the expected position. I read frame 6 and check that blue sits at (40, 200) and grass at (39, 200). I also check that the picture isn't on row 25, where PictureX looks, so I don't confuse it with the other tests' layouts.

The 4 MiB copy is deliberate. It makes the flush a real wait without being absurd. Any disk that flushes 4 MiB in about a tenth of a second should stay well under the budget once the waits are charged near 3 ns a unit, which is what the revised rate notes in the header describe.

Besides the timing, the test pins down that the work actually happened. There must be no Game_ErrorLog.txt, notes.txt must hold exactly "a line of notes", shot.jpg must start with the JPEG marker bytes, copy.bin must be exactly 4 MiB, and Save/SaveData01.sav must exist. That catches a meter that "passes" by cutting work short.